The ui layer's form helpers depend on core::Session just to wire data controls to the back-office connection. Session and the windows are being decoupled. The ui helpers should take only a connection text and a connection slot, so the ui layer builds without knowing about the session.

Today SetAdodcConnections takes a core::Session and copies its MainConnectionString into every Adodc child, then points each one's connection slot at &session.MainConnection. That is the only reason this file includes core/Session.h. It is also why the header forward-declares core::Session. ui::Window is losing its session reference in the same effort, so the dependency should go here too. I will change the signature to a const std::string& connection text and a const std::unique_ptr<sql::Connection>* slot, and drop the include. The Adodc calls themselves stay the same.

The header needs <memory> for unique_ptr, and the core forward declaration goes away. Callers in the forms (frmBranch, frmSupplier, FrmDepartment, frmOption2, frmItemManager) switch to a core-side SetAdodcConnections(window, session) that passes the session's main connection string and slot. I am passing the slot, not the connection, because a connection opened later must still reach the controls. A test should check that every Adodc under the window gets the given text and the same slot pointer.